Mounting an archive with a very large number of entries, around 200,000, costs more memory and time than it should. Each entry in the mounted tree uses a wide record, mostly spent on 64-bit offsets and sizes. Finding a file by name searches one table that covers every entry in the archive, so looking up files in the same folder, one after another, jumps around memory. I want each entry to take less memory and name lookups within a folder to stay in cache. The mounted tree must behave exactly as it does now.

Today each `Node` holds a 64-bit `NameAt`, a 32-bit `NameSize` and `Folder`, a `bool` and a byte, three 64-bit fields (`Offset`, `Held`, `Size`), and then a trailing 32-bit `Listing`. With alignment padding that comes to about 56 bytes. Every entry except the root also sits in one global `slots_` table. That table starts at 1024 slots and doubles once `nodes_.size() * 2` passes its length. Its key mixes the folder number into the name hash, so `Child` has to confirm both `Folder` and the name before it accepts a match. The result is that consecutive files in one folder land in unrelated parts of one large table, and every lookup is likely a cache miss.

For the record size, a location's offset needs 29 bits and a stored file's size needs 32. So I can narrow `Offset`, `Held` and `Size` to 32 bits and put all the 32-bit fields together ahead of the `bool` and the `Slot` byte. That brings `Node` to 40 bytes. A `static_assert` on `sizeof(Node)` would keep it there. The narrowing is only sound if no value that reaches these fields can exceed 32 bits. I still need to check every place that assigns them for implicit truncation, and probably add explicit casts or checks there. Reordering the fields also changes designated-initializer order. The root's `Node{.IsFolder = true, .Listing = 0}` becomes `Node{.Listing = 0, .IsFolder = true}`. Any other designated `Node` initializers, such as the one in `Add`, need to follow the new order too.

For lookup, I could keep the global table and just improve the hash, but that does nothing for locality. Instead I give each folder its own listing. A listing holds its entries in the order they were made, plus an index that stays empty until the folder has more than `FewEntries` (8) entries. Small folders are scanned linearly, which costs no more than hashing. Once a folder passes that size, the index is built with at least 64 slots. It doubles whenever the entry count times two exceeds its length, so it is never more than half full. Because the table belongs to one folder, the hash can drop the folder number, and `Child` no longer has to check `Folder`.

Tests should cover lookups in a folder at 8 entries and at 9, which is where the index is first built. They should also cover a folder growing past 32 entries, which forces a rehash. Other cases to pin down: the same name in two different folders, missing names returning `nullopt` on both the scan path and the indexed path, and the order of entries staying as they were made.